The test helpers for X11 and wallpaper tests are scattered and duplicated. The ShellUtils test carries its own private Xvfb launcher, written with fork, pipe, exec and poll. The wallpaper tests use a separate Xvfb helper in another folder. Folder and environment helpers live under a platform test directory in their own namespace. Registry and folder-listing helpers are copied into several wallpaper test files. I want these helpers collected in one shared place under one namespace, so each test reuses them instead of keeping its own copy. This keeps the private X server logic in one spot.

Right now the ShellUtils test defines a class, CXvfb, inside the test file. It checks that /usr/bin/Xvfb is executable and opens a close-on-exec pipe. It then forks and, in the child, dups the pipe's write end to fd 3, sends stderr to /dev/null and execs Xvfb with -displayfd 3, -nolisten tcp and a 320x240x24 screen. The parent reads the display number one byte at a time. It waits up to 10000 ms per byte through poll, stops at a newline or at 16 characters, and turns the number into ":N". The destructor sends SIGTERM and reaps the child. An empty DisplayName means the server did not start, and both MinimizeAllWindows tests skip in that case.

The wallpaper tests already rely on a server class, CXvfbServer, which lives beside them in a platform_gui folder under a wallpaper_test namespace. TempFolder and ScopedEnv come from ../platform/TestFolders.h under platform_test. So there are two independent Xvfb launchers and two helper namespaces. The sensible move is to collect everything in a shared support folder under test_support: TestFolders, RecordingRunner, XvfbServer, and a fixture header for tests that need a running display. Then this file drops its private class and uses test_support::CXvfbServer.

I could instead keep the local class and only fix the include paths. That would leave two copies of the fork, exec and displayfd logic that could drift apart, which is the problem I want gone. I also considered a shared fixture with one server per suite, as the wallpaper tests now use. But these two tests each start a fresh server and one of them plays the window manager on it, so a server per test is simpler here. I keep that pattern and only swap the type.

The behaviour this file depends on needs checking in the shared server. A default-constructed CXvfbServer has to work, since I construct it without arguments. When the server cannot start, DisplayName() has to come back empty rather than fail, or the GTEST_SKIP paths break. The wallpaper code called a FindProgram check before constructing the server, so I still need to confirm what the server does on its own when Xvfb is missing. With the private launcher gone, this file no longer needs csignal, fcntl, poll, sys/wait or unistd. The Xlib headers stay last because of their macro clashes.

Other files change with this. The wallpaper and root-wallpaper tests move to the support headers and the test_support names. The copied DesktopValue, FolderNames and Pattern helpers move into shared headers, and the build lists need the new locations. The existing tests already cover the behaviour. Iconify requests for every listed client, and success with no client list, should still pass, or skip cleanly when Xvfb is not available.